A full read of a large tip file keeps a copy of every line in memory, so a file of millions of lines costs roughly its own size again. The window also pauses every 51 entries, and that count carries over from one load to the next. The full read should give back the same lines without holding all their texts. The window should answer about once per mebibyte read and show how many entries have been found so far in that load.

Right now the entry list is the one store for everything: the full read fills it line by line, and readers use `at`, which returns a `string_view` into the packed blocks, or empty text when the index is out of range. I want callers such as `lines()` in the loading tests and the fuzzer to work against a more general source. That source offers `size` and a `read(index, text)`. A full read can then be served from line offsets into the file, and the in-memory list stays for RTF paragraphs and quick-start entries. The list becomes one implementation of that source. Its zero-copy accessor is renamed `view`, so it does not clash with or hide an `at` that the base probably provides and that returns an owned string. `contains` and the list's own `empty` go away. The tests still call `empty()`, so I need to check that the base provides it.

The list's own tests have to move to `view`. They should still check the bounds: index 0 and size+1 give empty text, and the last line of 100,003 is right. They should also check that a long text handed over with `appendMoved` is not copied, meaning `view(2).data()` equals the original buffer. The loading tests change from counting 51-entry steps to counting per-MiB progress. After an Esc, the list should hold exactly the entries read up to the first yield.